The high score table is view-only today. Players want to watch the game behind any place in the table, which means replays must be kept per entry and picked from the scores screen. Picking by pointer needs to know which row is under it.

Right now DrawHighScoreTable places each row at 190 + 25 * n, with both numbers written inline. Nothing else can ask which place sits at a given point. The scores screen is gaining replay watching. The number keys are covered in the key handling, but a click on a row needs the same geometry the drawing uses. I'm pulling the top and row height out as shared constants so drawing and hit-testing can't drift apart. I'm also adding a horizontal span, 40 to 520, that wraps the columns drawn at x 60, 130 and 340.

HighScoreRowAt returns 1 to HighScoreCount, or 0 for a point outside any row. Rows are half-open, so the boundary y belongs to the lower row, and x at the right edge misses. Row n runs from HighScoreRowTop + HighScoreRowHeight * n to the top of row n+1, which means y between 190 and 214 hits nothing. Tests should pin the first and last pixels of rows 1 and 10, the edge x values, and a point above the table.